Request notes are stored as untyped values today, so a handler can prepare or take a note of the wrong type for its reply code and nothing catches it until runtime. Each noted code should have exactly one note type, and a mismatch should fail to compile. The fuzz harness, which still prepares notes by a runtime code string, has to keep working with that.

The fuzzer, when bit 0x20 of data[2] is set, loops over NotedRequestCodes() and for each code calls State().Requests.Prepare(code, {}) and then Sent(code, socket). That relied on Prepare taking a QString and a std::any. Notes are now keyed by a compile-time table, NotedRequests, where each Noted entry pairs a RequestCode with its note type. Prepare becomes a template on the code, so a runtime string loop can no longer prepare anything. I'll expand the table with std::apply over a default-constructed NotedRequests tuple and call Prepare<decltype(noted)::Code>({}) for each entry, which value-initialises each note type. Sent still takes a QString, so I keep the runtime loop over NotedRequestCodes() for it.

The order matters: each code has to be prepared before it is sent, which the two separate passes keep. It needs a look that every table note type is default-constructible, or Prepare<decltype(noted)::Code>({}) can't build its note. The fuzzer should still build and exercise every noted reply path.